After a sort in turns of a very large mark list (around a million marks), re-selecting rows by the cursors' times is slow. The list walks its rows one by one from the first until it reaches each cursor's time, and after the sort those rows lie all over memory. When the sort was by time, the rows already stand in order of time, so the list should be able to find a cursor's row much faster. The selection must stay exactly what a row-by-row walk gives, including for ties, marks closer together than the shown precision, marks added during the sort, and times edited afterwards.

Today SelectByTime runs two linear loops over m_items: one up to the first row not before lo, then one to the first row past hi. Each step touches a mark, and after a sort those marks are scattered in memory. The list cannot use a faster search because it has no promise that the rows' times are monotone. A sort by the time column usually yields a rising or falling run, but not always: marks less than a millisecond apart may compare equal as shown keys and stand in another order. So I should not infer monotonicity from which column was sorted. I will measure it. In ContinueSort each mark is at hand as it moves to the tail of job.order, so I can compare its m_time with the previous mark's and keep two flags, timesRise and timesFall. This adds nothing more than that comparison. EndSort turns the flags into sortedTimes_ next to sortedOrder_, and TakeSortedOrder hands that over once.

The edge cases are the work. A mark's time can change during the sort or before the list takes the order. ChangeMark must therefore clear both flags on the live job and reset sortedTimes_ whenever m_time actually changes. The flags reset when the job restarts. ReleaseSortedOrder and TakeSortedOrder clear the run, so a stale one is never reused. Marks added during the sort come after the sorted ones, so the list records how many rows the run covers and only searches inside them. In a falling run the predicate holds for every row after one it holds for, so the list jumps to the run's end. In a rising run it halves. Either way a linear finish covers the rows past the run. MarkRowsStale drops the claim.

The test should compare selections against a plain walk. It should cover several cursor pairs, ascending and descending sorts, sub-millisecond ties, a non-time column, marks added mid-sort, and a time edited after the sort.